RichTextBox can only load RTF from a QByteArray that already holds the whole document. For large files that means reading everything into memory before parsing even begins. The recolouring path also collects every colour piece for the entire text before it applies any of them, so memory grows with document length. I want to be able to load RTF straight from an open QIODevice, such as a file, with clear error reporting when reading fails. A recolour pass should keep its memory bounded no matter how long the text is, and a failed read should leave the current text untouched.

Today `loadRtf(const QByteArray&)` checks that the bytes look like RTF and then tries `recolorInPlace(rtf)`. If that declines, it falls back to `replaceAll` with `readRtf(rtf, sink)`. Both paths are tied to a byte array. `recolorInPlace` walks the runs against `text()` and accumulates every differing `ColorPiece` in `wanted`. Only at the end does it call `applyPieces(0, wanted)`, so the vector is as large as the number of colour changes in the document. There is also no way to hear that reading failed: `readRtf`'s result is ignored.

I'll factor the "recolour or replace" logic into a `loadRuns` that takes a run source, a callable that feeds a `RunSink` and reports success. The byte-array overload then becomes a thin wrapper. A new `loadRtf(QIODevice&)` supplies a source that seeks to 0 each time it is called. This matters because `loadRuns` may invoke the source twice: once for the recolour attempt and once for the full replace. A device that can't seek reports `errorString()`. Otherwise the error from `readRtf(source, sink, &error)` is used, with the old "The text is not RTF." message as the fallback. That stream overload of `readRtf` and the `RunSource` type need declaring elsewhere, probably in the header and the reader. The re-seek is simpler than buffering the device, which would defeat the purpose.

In `recolorInPlace` I'll flush `wanted` every `kPiecesAtOnce` pieces. The flush applies them at the offset `applied` reached so far and advances `applied` to `off`. That bounds the memory held. The catch is that a mismatch found later leaves earlier windows already recoloured before we fall back to `replaceAll`. The replace overwrites everything anyway, so the end state is still correct. If the source reports unreadable, `loadRuns` returns false without replacing, so the text stays as is. A partially recoloured window may remain in that case, which is worth keeping in mind. A replace whose source fails mid-way returns false.

Tests should cover these cases. A device load should match the byte-array load. A non-seekable or failing device should return false with `lastError_` set and the text unchanged. A recolour over more than `kPiecesAtOnce` pieces should produce the same colours as before, with the caret preserved.